The crash test only checks that a folder run killed half way can be undone at the next start. It does not check what a second window sees while a change is still running in another one. Such a window must not offer to undo that change, and its Ctrl+Z must not undo it either. The test also does not cover an undo of an interrupted change that is itself killed part way. The next start should ask to finish that undo, and Yes should put every file back under its own name. Both cases should be proven with real kills.

Today `runAndKill` waits for the child to say "started", sleeps `delayMs`, and sends SIGKILL. When the census shows some but not all files renamed, `killedRun` loads the journal and checks that it is present and unfinished. It then checks that `changedFiles` matches the census and undoes through `undoAndReport` with an anonymous ScriptedBox. `killedAtEveryStep` passes `--undo` to mean "change, then undo". Its next start calls `load`, `undoAndReport` and `forgetChange` directly, never going through the window.

The journal is now a state folder rather than a single `last-change` file, and per-change records sit under a `changes` folder inside it. A second window can open the same journal. That means the next start has to tell a change that is still running apart from one that was cut off. It also has to notice an interrupted undo (`undoBegun`) and offer to finish it. The test has to pin down both.

To catch the running case I stop the child with SIGSTOP instead of killing it straight away. While it is frozen mid-change, I open one `FileJournal` and ask `interrupted()`, then open a fresh one and ask `load()`. Those two answers stand for what the start's question and Ctrl+Z would do. Using separate objects keeps one query from colouring the other. Only then do I send SIGKILL. Looking after the kill would only show the crashed state, never the running one. After a mid-way kill, both answers must have been negative. `recover` then uses `interrupted()` and also requires `!undoBegun`.

For the killed undo, crashvictim takes `--undo N` and kills itself at file N. So `runAndKill` neither sleeps nor stops in that mode, and sends SIGKILL only if the child never started. The undo runs from the last file to the first. With `killAt = fileCount - changed / 2`, it passes every untouched file and half of the renamed ones. The census must then show `0 < md < changed`. Recovery goes through a real `TestWindow` and `offerRecovery`. The first box must be `finishUndoQuestion(killAt - 1, fileCount)` in YesNoQuestion style. I wait on `isChanging()` rather than on a timeout, because the undo of all the files ends however slow the machine is. The end state must be all `.txt`, no `.md`, no temporaries, the message `restored(c.md)`, and no journal left to load. A widget window needs QTEST_MAIN rather than the GUI-less main.

Several other things follow from this. The "run then undo" flag becomes `--then-undo` in `killedAtEveryStep`. There, a TestWindow offers recovery and I check that a question is asked exactly when `interrupted()` shows an undo begun, or files differ from before. A copy on its way is not one of the user's files. When nothing is asked, `undoLastChange` stands in for Ctrl+Z. The journal path becomes `root/state`. A retry now discards the journal and removes its `changes` folder, so a stale record cannot leak into the next attempt. The delay shrinks only when every file changed.

I factor the answering box into `YesBox` and the message into `restored`, so `recover` and `recoverUndo` share them. A new data row, "rename, then its undo", drives the second path. I still want the test to fail outright, rather than pass quietly, when no attempt catches the run in the middle.